When a command to the device gets no answer, callers only get an empty string back. They cannot tell whether it timed out, the write failed, the link was lost or shutdown cut it short. I want each exchange to report why there is no reply, so the panel can react and report the right thing.

Today Channel::Query hands back only a string. It is empty when there is no answer within 3 s or when the write fails, and it is empty again after shutdown, so every cause collapses into the same value. Exchange is private and returns the same bare string. The panel side wraps this in Ask and AskWithoutWait and can only test for an empty reply or its own shutdown flag. I will make Exchange return an ExchangeResult that carries the reply along with a status. A new public Ask exposes that result, and Query becomes a thin inline wrapper that returns Ask(...).reply, so existing callers keep working unchanged.

A small helper, Failure, picks the reason when nothing came back. It probably reports shutdown or link loss ahead of the status it is given, but I still need to check it against NoteLossLocked and lossMutex_. An empty reply line is treated as a time-out, not as kOk. PanelContext switches to session_->Ask and checks result.Ok(). Tests should pin down each status: a plain time-out, a failed write, shutdown returning at once, an empty line, and a normal reply giving kOk with the text.